Refreshing a playlist is slow when that playlist owns every row in the channel or category table, which is the usual case for a single-playlist setup. The old rows are deleted one at a time, and each deletion updates both indexes, so most of a refresh's store time goes into the delete. The refresh should drop those rows much faster when they are the entire table. It must keep the same guarantees: a failed refresh leaves everything as it was, series rows survive when the caller asks to keep series, and ids of removed rows are never handed out again.

replacePlaylistData runs inside one write transaction. It walks the Channel table with forEachRow and collects the ids of rows that belong to the playlist, skipping series rows when keepSeries is set. A series row is recognised by a url with no '/'. It does the same for Category through getAll. It then calls deleteAll on both id lists before it puts the new categories, the batched channels and the account. deleteAll goes row by row, and each row touches both indexes. When the playlist's rows make up the whole table, that per-row index upkeep is wasted work, because the table ends up empty anyway.

I plan to count the rows while I am already iterating. For channels that means a counter inside the forEachRow callback. For categories I keep the getAll result in a local so I can use its size. A small template helper will take the ids and the stored count, return early when there are no ids, call txn.clear when the counts match, and call deleteAll otherwise. I prefer this over a separate count query because the loop already visits every row, so the count costs nothing. Comparing sizes is enough because the collected ids are a subset of the stored rows. When keepSeries leaves a series row behind, the sizes differ and we fall back to deleteAll, which is what we want.

The risky part is whether clear behaves like deleteAll inside the transaction. It has to roll back when a later insert fails, and it must not reset the id sequence, or new rows could reuse old ids. I still need to check clear's implementation in the storage layer on both points.

The test should start with one account owning every row: one live channel, one favourite series channel, and one live and one series category. It should run with keepSeries both off and on. A trigger that aborts inserts of a 'refused' url forces a mid-store failure, and after it both tables must be exactly as they were. Once the trigger is dropped, a good refresh must leave only the new channel, or the series channel still marked favourite next to the new one when keepSeries is on. The matching category names must remain, and the new channel's id must be greater than the last old id.